Key presses reach the player with no information: KeyDown and KeyUp take no arguments, so movies cannot tell which key was pressed. Mouse.hide has no visible effect, and Stage knows nothing about the window size. Scripts that read Key or listen for input, cursor or resize events misbehave. The player should pass the key and character, report whether the movie hid the pointer, and accept the window size.

Right now MoviePlayer::KeyDown and KeyUp only call Broadcast with kKeyDown or kKeyUp. There is no key code, so Key.getCode, Key.getAscii and Key.isDown have nothing to answer with. The mouse methods also only broadcast clip events, so listeners added to Mouse never run. I'm changing KeyDown and KeyUp to take the Flash key code (the Windows virtual-key code) and the ASCII character. They will forward to a ScriptHost KeyEvent, which keeps a per-key down/toggled bitset, fires the clip events and then notifies Key's listeners. Codes outside 0–255 are dropped. A toggle flips only on a fresh press, not on auto-repeat. The mouse methods will go through a MouseEvent that also notifies Mouse.

The embedder also needs two more things. One is cursor_hidden(), so it can hide the pointer over the stage. The other is SetViewSize, for Stage.width and Stage.height of an unscaled movie. SetViewSize ignores an unchanged size. It fires Stage.onResize only after the first size is known and only when scaleMode is "noScale". Tests should check Key.isDown and getCode after KeyDown and KeyUp, toggling on a repeated down, and that a first SetViewSize doesn't fire onResize while a later change under noScale does. Every caller of the old argument-less KeyDown/KeyUp needs updating.